When another copy of the program writes to the same history file during a search, the search can pick up and show that copy's entries as its own. Running a statement should report the id of the row it just inserted, and 0 when it inserted nothing, so a search can tell its own rows apart.

The search needs to know exactly which rows it inserted itself. Working that out afterwards from the table, for example from the highest id or from a count, breaks as soon as a second connection inserts between our statements. The direct fix is for the channel's exec to return the rowid of the row its own statement created, taken from this connection and not from the table. A plain last-insert-rowid is not enough, though: it keeps the previous insert's value after an update or delete. So exec has to return 0 when the statement changed no rows by inserting. Otherwise a caller would treat a stale id as a new row.

The test should pin three things on one channel. First, an insert returns a positive id. Second, after a foreign connection inserts one row, our next insert returns first + 2, which shows the id is ours and reflects the gap. Third, an update that changes a row and a delete that matches nothing both return 0. I will also check how the search code consumes these ids, so that the selection of shown entries uses them instead of a table-wide query.